Our scripted demo input only reaches the river capture on the second day, so nothing automated plays the game through to its end. We need a scripted input that plays the whole demo, from a new game through the breeding screen, the school battle and the harbour battle, until the system script ends the game and the title returns. Tests can then confirm the full flow still works.

The demo_input namespace already builds click sequences out of ClickAt calls, and RiverCapture covers the first day and its effects scene plus the capture on day two. I extend that rather than starting over: I take RiverCapture's string and append the later days. On day two the clicks go through the capture line and the calendar. Day three is the breeding screen (harvest, then decide), 学校 on the map, two lines, and four attack clicks on the first button at (110, 420) to beat the pill bug. Day four is 港 on the map, three lines, the choice "それでも戦う" at (200, 466), and another four attack clicks, spaced 100 frames apart, until the insects run out. I then click through the closing lines and the title comes back.

I also expose the frame where the title should be visible as a constant, kWholeDemoEnd = 2300, so a test can run the input to that frame and assert the title screen. The frame numbers and coordinates are tied to the current layout and timing. If a battle needs more turns or a scene gets longer, the clicks drift, so the test should probably also check the states in between, such as the school battle being won. Tests that use this input still need to be written.